The four pushover chart documents (Force vs Displacement, Max. Moment vs Displacement, Rotation vs Displacement, Force vs Max. Moment) are registered in the template table, but nothing can be opened for them. Each one has no view factory, so choosing any of these outputs gives the user no chart. Each of the four should open a working chart view that plots the matching pushover curve, as the text output templates already open their results view.

In CXebApp::CreateTemplates, each row in the rows table has a template id, a resource number, a title and a view factory lambda. The text output rows build a ResultsView. The four pushover rows (TplPushoverForceDisp, TplPushoverMaxMom, TplPushoverRot, TplPushoverDispForceMom) use resource 292 but pass an empty factory, {}. So the template probably exists but has no way to make a view. I'll give each row a lambda that returns a chart view built by a single factory, NewPushoverChartView, from the wx charts header. The lambda passes a Charts::ChartKind value that picks the plot. One factory with a kind value is better than four view classes, because the four charts share a window and differ only in which series they draw. It also matches the way ResultsView is built from a template id. I still need to check that each kind maps to the right title: ForceVsDisp, MaxMomVsDispForce, RotVsDispForce and DispForceVsMaxMoment.

The charts header has to be included, and I'll put the view includes in path order while I'm there. The chart view itself, its ChartKind enum and the build setup live elsewhere and need to be in place. Since the row titles and the resource number stay as they are, menus should not change. A test should open each of the four templates and check that a view is created and that it plots the curve for that kind. It should also cover a chart opened before any pushover results exist, which the view should handle without crashing.